The line-pace benchmarks compare the program's whole wall time against the 4800-baud 8N2 floor. That wall time includes the program's own setup and teardown, so over-floor percentages overstate how far the line itself falls behind. The receive floor also adds the receiver's 10 ms wait before each frame, which is wrong: that wait passes while the request and the frame are already on the line. I want the line's own time, from the device's point of view, compared against a corrected floor, with wall time still reported. I also want runs where another core is kept busy, to see whether pacing holds under load.

Today each engine, CLI and window benchmark starts a Measurement before the transfer and stops it after. It compares wallSeconds against LineFloorSeconds(count, length, receiving) in over_floor_pct. The floor counts 11 bit times per frame byte, request byte and end byte. For receives it adds count times 0.010 s. Two things make the comparison misleading. Wall time runs from the program's side, so everything around the bytes counts against the line. And the extra 10 ms per frame is not on top of the line time, because the receiver's wait overlaps the request and the frame being sent. So the floor is too high for receives, and the measured side is too long for every direction.

The honest quantity is the span from the start of the first byte on the line to the end of the last one, as the simulated device paces them. The device runs in a child process, so it has to hand that span back. I'll have PlayDevice take a report descriptor and write two doubles once its role is played: FirstByteStart and LastByteEnd from its PacedLine, as steady-clock seconds. The steady clock is shared across processes on the same machine, so the difference is meaningful in the parent. DeviceProcess creates the pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end and the parent closes the write end. Finish reads the span only after waitpid has reaped the child, and LineSeconds returns the difference, or 0 when the device never finished or the read came up short. I prefer a pipe over a shared-memory block or a file: it is tiny, it needs no cleanup, and a short read cleanly means "no figure".

Measurement gains lineSeconds and reports it as line_s. over_floor_pct uses lineSeconds when it is positive and otherwise falls back to wallSeconds. That fallback is what the thirty-second wait benchmarks need, since no bytes move there and their floor is their own length. What the device reports as a span when it never transferred anything still needs a look. I expect it to come out as 0, so the fallback applies, but that is a guess. cpu_pct stays a share of wall time, because the CPU is the program's and so is the clock it is set against. LineFloorSeconds drops its receiving parameter, so every caller changes: the engine, the two CLI benchmarks, and the window benchmarks in their own file, which must also copy device.LineSeconds() after Finish.

For the loaded runs I'll add BM_EngineSendLoaded and BM_EngineReceiveLoaded at {100, 250}. They share the Engine body through a defaulted loaded flag. The CoreLoad lives in a std::optional that is emplaced just before measured.Start(), so the busy core starts just before the timed transfer and goes away with the iteration, after Finish and ClosePort. Its details, such as whether it really runs in a separate process and keeps a whole core busy, belong in its own header and still need checking against the file comment I'm writing.

Edge cases: if pipe2 fails, the constructor returns without forking. m_report and m_child then stay -1, Finish does nothing, and the figure stays 0 with wall time as the fallback. The destructor closes m_report only when it is valid. A write failure in the child exits with status 1, and the parent then simply misses the span.

Tests should pin down that LineFloorSeconds(count, length) is exactly (count × (length + 6) + 20) byte times, whatever the direction. They should check that Report chooses line_s when it is positive and wall_s otherwise. They should also check that a device which finishes normally yields a LineSeconds that is positive and no longer than the wall time measured around it.